The log formatter that stands in for printf departs from printf in several corner cases. A number whose conversion is long, such as a large double printed with "%.2f", comes out cut short. A negative precision passed through "*" does not behave as "no precision". A "%.*s" whose text is not terminated is still read past the given precision. A text made only of stray UTF-8 continuation bytes is cut down to nothing before the length note. Log lines should read exactly as printf would render them, apart from the deliberate bounding of outside texts.

Today the formatter walks the format string itself so that it can bound each %s argument, and it hands every other conversion to appendNumber. That helper formats into a 128-byte stack buffer and appends at most 127 bytes of it. This is fine for ordinary integers. A double such as 1e300 with "%.2f" needs far more room than that, so the output is quietly truncated. The %s branch already does it properly: it measures with a null snprintf, allocates, and writes. I would rather have one helper that does this for every conversion than keep two copies. So I replace appendNumber with a general append that measures first, grows the line by the length plus one for the terminator, writes directly into the line, and then trims the terminator off. The %s branch then calls the same helper with the bounded text.

Next, precision. When the precision comes from "*", number() probably gives back the argument's value as text, so a negative argument shows up as something like "-1". The spec is then rebuilt as "." followed by that text, and that is not a valid printf precision. printf's rule is that a negative precision counts as if none were given. Resetting the optional when its text starts with '-' gets that result, and it covers both the %s path and the numeric spec.

The %s path currently builds a std::string_view from the whole text before applying the precision. That means it runs strlen over the argument, even though printf promises to read no further than the precision. With an unterminated buffer this reads past its end. Using strnlen capped at the precision, and only when one is present, matches printf. A null pointer still becomes "(null)", and bounding still happens after the program's own cut.

In bounded(), the cut steps back while the byte at the cut is a continuation byte, so that no character is split. For well-formed UTF-8 there are at most three such bytes. A text made of nothing but 0x80 bytes, though, walks the cut all the way back to zero. The kept part is then empty and only the ellipsis and size remain. Capping the walk at three steps keeps the character-boundary behaviour for real characters. Stray bytes are then kept and escaped like any other byte that is not a character, which the escaping code presumably already does. The edge to keep in mind is a cut that lands inside a genuine four-byte character: three steps still reach its lead byte.

Tests should pin down each of these. First, a line mixing "%.2f" with 1e300, "%.*f" with -1, "%.*s" with precision 3 over a four-byte array that has no terminator, and "%*d" with -4. That line should be compared against snprintf over the same arguments. Second, in the bounding test, a text of 600 bytes of 0x80. Its expected form is the bound minus three escaped "\x80" sequences, then the ellipsis and "(600 bytes)". That checks both the three-byte cap and the escaping.

Nothing else in the file has to change beyond renaming the calls in the integer, unsigned, char, pointer and floating-point cases. I still need to check that number() returns the sign for "*" values the way I assume, and that strnlen is available on every platform this builds for.